The table-driven tests in the section-parse test file each declare a one-off anonymous struct for their case rows and then reach into it as `c.version`, `c.rows`, `c.text` and `c.value`. That is more ceremony than a two-column table needs, and it differs from how the same kind of test is being written elsewhere in the suite. The wanted outcome is that these tables read as plain pairs, with the loop naming each column directly. The cases checked and the expectations must stay exactly as they are.

Two tests here use a local anonymous struct purely as a row type. `RowsTileTheImageFromTheFirstStart` has a version byte and the expected row strings (name, start, end). `HexToLongReadsLeadingDigitsAs32Bits` has an input text and the expected 32-bit value. Each loop then reads fields through `c`. Both tables have exactly two columns, so `std::pair` fits without any new type. A structured binding in the range-for gives the columns names at the point of use, for example `for (const auto& [version, expected] : cases)` and `for (const auto& [text, value] : cases)`. That reads at least as clearly as the member access did. Other test files are moving their wider tables to `std::tuple` in the same style, so using pair for two columns keeps things consistent.

What a pair gives up is the field names in the declaration. The struct carried a `// name, start, end` note on its `rows` member, and I don't want to lose that, so a short comment above the first table says it holds the version and each row's name, start and end. For HexToLong the binding names `text` and `value` explain enough. The brace initialisers keep working unchanged, because `std::pair` aggregate-style construction accepts `{1, {...}}` and `{"", 0}`. The `uint8_t` and `int32_t` element types stay the same, so `ThreeProgramImage(version)` and the `EXPECT_EQ` against `HexToLong` compare the same types as before. `<utility>` is probably already pulled in through the other headers, but I should confirm that the file includes what `std::pair` needs.

No behaviour changes. The tests should still pass with the same cases: the two version tables, and the HexToLong inputs, including the empty string, "FFFFFFFF" giving -1, "12G4" stopping at the first non-hex character, and mixed-case "abcDEF". Re-running both tests is the check.